Decks made by the korva-deck tool during a build, such as the bundled sample deck, come out different on every build. The creation/modification timestamps come from the wall clock, and a .korva file also gets a freshly drawn revision stamp on each save. Reproducible builds need identical output from identical input. When SOURCE_DATE_EPOCH is set to a valid number of seconds, the tool should use it for both the timestamps and the revision stamp. Otherwise it should behave as it does today.

Right now NowMs always reads std::chrono::system_clock, so every timestamp the tool writes depends on when it runs. In Convert, a Korva output goes through korva::SaveKorvaFile(out, deck), which draws the revision stamp anew on each save. Those are the two sources of nondeterminism. The fix is a small helper that reads SOURCE_DATE_EPOCH and parses it strictly. An unset or empty value, or one with any character outside 0–9, counts as absent, so a sign, whitespace or garbage makes the tool fall back to the clock instead of producing odd times. std::stoll can still throw out_of_range on huge digit strings, so I catch that and also treat it as absent. NowMs multiplies by 1000 only when the epoch is below INT64_MAX / 1000, so the conversion can't overflow.

For the revision, I would rather pass a fixed value than try to seed whatever draws it. That probably needs a SaveKorvaFile overload taking an explicit revision, which I still have to check or add in the korva library. I clamp the value to at least 1 with std::max, assuming 0 means "unset" there; that needs confirming. A test should set SOURCE_DATE_EPOCH, convert the same input twice and compare the bytes. It should also check that a non-numeric or overflowing value falls back to clock behaviour, and that SOURCE_DATE_EPOCH=0 still saves with revision 1.